The POSIX and Windows hosts each have a name-checking helper called by the same name, but they check different things. The Windows one rejects the empty name and names with a NUL. The POSIX one rejects only an embedded NUL, because listing takes the empty name for the working directory. Sharing a name hides this difference and invites a wrong "fix". Each helper should be named for what it actually checks.

Right now the POSIX host's helper only looks for an embedded NUL. consulta, lista and abre all go through it. lista relies on an empty name getting through, since it opens "." for it. The Windows helper has the same name but also refuses the empty string, and its header comment says "empty, or with a NUL". Anyone reading one while thinking of the other could make POSIX reject empty names and break listing the working directory. Or they could assume Windows lets the empty name through. The behaviour is correct on both sides; only the shared name misleads.

So I will rename rather than unify. On POSIX the helper becomes sem_nul, with a comment noting that the empty name is allowed because lista needs it. On Windows it becomes nome_consultavel, with a comment explaining that an empty name names nothing there and the working directory is ".". That means updating the Windows declaration in its internal header and its use in consulta. Any other callers of the old Windows name probably need the same update, and I still need to check for them. Behaviour doesn't change, so the existing tests should pass as they are. If I want a test, it should pin down that listing the empty name on POSIX still enumerates the working directory, and that a name with a NUL is still refused by consulta, lista and abre.